Writing out message lines is slower than it should be. Every line costs two separate buffered writes, one for its text and one for its newline, and short messages are mostly such lines. Line output should be cheaper without changing the bytes written or how write failures behave.

Today WriteLines ends each line by calling Put with the line's bytes when lineLength is positive, then calling Put again with a one-byte "\n". Every non-empty line therefore pays for two general Put calls. I want one inline path that copies the text and its LF straight into OutputBuffer() at outputUsed when both fit. The condition is kOutputSize - outputUsed > count, which is strict so that there is room for the extra newline byte. I skip the fast path when writeFailed is set. In that case, and whenever the line does not fit, I fall back to the same two Put calls as before, so flushing and failure handling keep whatever behavior Put already has.

I make this a separate member, PutLine, rather than a special case inside Put, so that Put stays general for other callers. The header needs the new declaration. Edge cases are an empty line (count 0, so no memcpy and only the LF), a line that leaves exactly one free byte, and a line that fills the buffer exactly. A test should check that output stays byte-identical across these buffer boundaries and after a write failure.